When a marked image has identical copies, the library cannot tell which copies the person already had when the marks were given and which were made afterwards, so marks can end up on the wrong copy. Identities written by the previous version also named the mount point, so a disk mounted elsewhere is not recognised. Marks waiting for their bytes record no file system, so they cannot follow their file's Trash. The library should remember when each file appeared and which file system a waiting mark's file was on, carrying this over for existing libraries, so marks stay with the right file.

Today media_files keeps an identity, size, modification time and a file_system_id, but nothing about when the file came to be. When marks are handed to a copy of the same bytes, the schema offers only size and time to judge by, and two files alike in size and time may have swapped names while the library was closed. The old "2:" identities named the mount point as well, so they are not stable when a disk moves. waiting_marks has the same gap: it holds content, identity, file_size and modification_time, but no birth and no file system. The "trashed" ones are probably meant to go when their Trash is emptied, and without a file system that Trash cannot be found.

I am adding a nullable born_at REAL to media_files. It holds the file's birth time where the file system keeps one, else when the library first saw the file. It stays NULL for records an earlier version wrote whose file cannot be told at its path. The scan's markObserved then writes born_at = COALESCE(?, born_at), so a read that does not give a birth never erases one already held. born_at is what decides which copies of a marked image count as twins the person kept: those already there when the marks were given. The schema comment says that, and it says a btrfs subvolume counts as its own file system for file_system_id. In waiting_marks I drop file_size, since size does not tell bytes apart, and add born_at and file_system_id. waitingMarksInTheTrash then reads file_system_id for the marks whose life is 'trashed'. I also state in the comment that waiting marks are not images: no count holds them, and they go with their registered folder.

learnFilesAtTheirPaths reads each "2:" or "3:" record's file once and, for a "2:" one, rebuilds the old-form identity from what the file system says now. If it matches, the record gets its current identity, its birth and its file system. If it does not, a "2:" identity becomes unknown and projection_revision is reset, so the next scan reads the bytes again. Where the path holds no regular file, or the file system gives no birth, no birth is written. Other code that inserts into waiting_marks with file_size still needs a look, because the column goes away, and the version constant rises, so the older migration tests move to the previous form.

Tests should pin down a library from the version before with two files alike in size and time swapped while it was closed: after the upgrade, each file's marks must follow its bytes. They should also check that a file whose identity matches gets a birth and a file system, that a missing file keeps born_at NULL, and that a scan without a birth time leaves an existing born_at as it was.